The comment above the CollectorScale test EachCycleLeavesRoomForAtLeastHalfOfWhatIsLive has one line far longer than the lines around it. Rewrap that comment to the same width as its neighbours so the file reads consistently and stays within the project's line-length convention.

The comment above EachCycleLeavesRoomForAtLeastHalfOfWhatIsLive explains why making garbage of eight times the live bytes costs at most sixteen cycles. Its second-to-last line runs well past the width the other comment lines keep: it starts with "Half, not all, of what is live" and then begins the parenthetical about the big blocks and node table on the same line. This is probably what is left after an edit in which the sentence was added without reflowing. Nothing about the test's behaviour is wrong. Only the formatting is.

I reflow just that paragraph so each line breaks at the width its neighbours use, and I keep every word exactly as it is, parenthetical included. Rewording the comment would go beyond the need and could blur the claim it makes. No code changes, so no test has anything new to pin down. The build and the existing tests simply have to pass unchanged.